The Python binding's render allocates fresh frame buffers on every call. There is always an output frame, and there is an input frame too when the result array's pixels are too small to hold render pixels. For a 3840x2160 uint16 render, about a third of the time goes to touching new pages rather than rendering. Scripts that render many frames in a row pay this cost every time. Repeated renders should reuse their working memory the way the OpenFX side already does, so that a call costs about what the render itself does. The results must stay the same.

Today RenderInto releases the GIL and computes a pixel count. When the array's channels times sizeof(Sample) is smaller than sizeof(Pixel), it news an input frame of Pixel[count]. Otherwise the input lives in the result's own memory. It then always news an output frame of Pixel[count]. Neither frame is cleared, which is correct, since the load writes every input pixel and the render writes every output pixel. The trouble is that each call's new arrays are backed by fresh pages from the OS. On a 4K uint16 frame, first-touch faulting of those pages costs about a third of the render. Hoisting allocations inside RenderSamples won't help, because the buffers are what it is handed.

The OpenFX adapter already keeps working frames around for reuse. That pool lives under ofx/, though, and the binding shouldn't depend on the OFX layer. I'll move it to effect/working_frames.h so both can include it, and update the OFX render's include. Another option is a thread_local or static buffer inside the binding. That would duplicate the pool's logic and keep memory per thread, while the shared pool already handles sizing and giving frames back.

The frame has to go back to the pool however the call ends. RenderSamples may return a problem string, which we turn into a logic_error, and other exceptions can come out of the render. So I'll wrap Take and GiveBack in a small RAII class, CallFrame, that takes a byte count, is non-copyable, and exposes the bytes as a typed Pixel pointer. The output is always a CallFrame. The input is an optional CallFrame held through unique_ptr, made only when the input can't live in the result. I'll write that condition positively as inputInResult, meaning channels times sizeof(Sample) is at least sizeof(Pixel), which is the exact inverse of the old test. The size becomes width times height times sizeof(Pixel) in bytes, computed in size_t as before. One thing to check in the pool is that Take may return a larger frame than requested. That's fine here because we only read the prefix, and reused frames hold stale data, which is fine because nothing relies on zeroing.

The pool is shared across threads, and RenderInto runs with the GIL released, so concurrent Python threads may call it. Take and GiveBack therefore need to be thread-safe. That is probably already true for the OFX host's threads, but it's worth a look. The pool's alignment also needs confirming as adequate for Pixel, since new Pixel[] gave natural alignment.

Tests should pin that repeated renders from Python give identical results. That means back to back, at different sizes, and alternating the depths and channel counts that switch between input-in-result and an own input. A further test should confirm that a refused frame still raises and that a following call still succeeds, which proves the frames were given back. The existing OFX tests cover the moved header.